The browser-facing HTTP port (the web player page, library, media details, streams and file links) is currently owned by the client WebSocket server, and routes are added by going through the server controller. This tangles two separate concerns. Tests of a single route have to start a whole WebSocket server just to get a port, and the engine has to reach through the controller to register routes. The web port should be a standalone piece that the composition root owns and fills with routes. The controller should only open and close it with the server, and should hand browser room connections on to the WebSocket server.

Right now ServerCubit has an addWebRoute method that just forwards to _webSocketServer->addWebRoute. In _start it gets the web player port from _webSocketServer->openWebPort, using the chosen address and _preferredWebPort. So the WebSocketServer owns the HTTP listener, the route table and the room upgrades all at once. The engine builds an addRoute lambda over the controller pointer and wraps the library, events and files route objects in a (QTcpSocket*, HttpRequestHead) closure. The tests for the library and media-stream routes have to run server.start before openWebPort, even though they never touch a room. That coupling is the problem: the port has nothing to do with WebSocket sessions except that browsers upgrade on it.

I'm pulling the port out into its own WebPort object. ServerEngine creates it, sets the web player as the fallback route and adds the media, stream, library, events and files routes to it directly. The controller then takes a shared_ptr<WebPort> as a constructor parameter, placed before the optional library so the default argument still works. Another option would be to keep addWebRoute on the controller and only move the internals, but that still makes route wiring go through the controller. Routes belong to the composition root. The controller only needs to open the port in _start, close it in shutdown, and install the upgrade handler that passes a socket and head to _webSocketServer->takeUpgrade. The routes and the fallback are registered on the port once by the engine. Presumably they stay in place across stops and restarts, so only the listener's open/close follows the server.

Lifetime needs care. The port is shared, so it can outlive the controller. The upgrade handler captures `this` and goes through _webSocketServer, which the controller owns. In the destructor I close the port and clear the upgrade handler so nothing can reach freed sessions. In shutdown I close the port first, before the WebSocket server and discovery stop. That keeps new browser connections from arriving mid-teardown. Opening stays optional: if _webPort->open returns nothing, serving continues without a web player URL, as it does today. The header loses its QTcpSocket and HttpRequestHead forward declarations and gains one for WebPort. The engine's media details now follow the library through MediaRoutes::followVideoLists and a MediaRoutes object registered under kPrefix, and MediaStreamRoutes::addTo takes the port itself. Other call sites of the ServerCubit constructor, such as test harnesses, probably need the new argument too; that still needs a look.

Tests should show that the library and stream routes answer on a WebPort opened on its own, with no WebSocket server started, and that closing it reaps the streams. For the controller, they should check that a room upgrade on the web port reaches the WebSocket server while serving. They should also check that after shutdown or destruction the port is closed and no upgrade is forwarded.